The fuzz targets are built with clang 14 against libstdc++ 12, and they fail to compile because the flat-ring and edge-loop code walks all edges of a ring with std::views::iota. Those targets need to build again, and the ring queries must still visit edges 0 through count−1 in order.

Right now CFlatRing::Contains and CFlatRing::Crosses pass std::views::iota(0u, count) into ContainsAmong and CrossesAnyAmong. Another file's AllEdges helper returns the same view. Both of those files include <ranges> only for this. That combination does not compile under clang 14 with libstdc++ 12, so the fuzz builds break. I could add a per-compiler guard, but that would be fragile. The loops only need begin, end, dereference, pre-increment and !=, so I'll write a tiny range class in this shared header. It yields 0 up to count, and a count of 0 gives an empty range because begin equals end.

Next I'll drop the <ranges> includes and swap the call sites. The templated *Among functions probably accept any range that range-for can walk, but I still need to check whether any of them use std::ranges algorithms or concepts on their parameter. If they do, this minimal iterator would not satisfy them. A test should check that Contains and Crosses give the same results as before, including for an empty ring.